The component header and its neighbours still follow an older layout: templates split over two lines and two spaces before trailing comments. Maintainers want one consistent style, matching the formatter configuration, so that formatting noise stops appearing in real reviews.

Right now the Component header declares insert_component and create_component with the template head on its own line. Trailing comments, like the one on m_names and the closing namespace brace, sit two spaces after the code. The source file mixes the same comment spacing with one-line function bodies and long lines that run past the width, and the other base headers share the comment spacing. The cause is probably just a style that was never pinned down. So I apply the formatter's rules as a whole rather than editing by hand. Template heads join the declaration, trailing comments take one space, short one-line bodies become full braced blocks, and long calls and conditions wrap.

Nothing about behaviour should change. The template bodies, the members and the ownership comments stay the same. The only check is that everything still builds and the existing tests still pass. I still need to look through the rest of the project for files the formatter would also touch.